The batch text tool rejects `-f 0` and `-l 0` with "needs a page number of at least 1". pdftotext accepts 0 on both to mean "no limit", so command lines copied from pdftotext fail. Page 0 should mean from the first page or to the last page.

Right now the option reader in TextOptionSet parses `--first-page` and `--last-page` with `numberOf(value, 1)`. A 0 therefore fails like any non-number, and the error says "a page number of at least 1". Since we advertise pdftotext's spellings, `-f 0 -l 0` should behave as pdftotext does. The simplest fix is to lower the minimum to 0 and let 0 be stored as the page value. That probably works because the text options already treat 0 as unset: the expected result for `-f 0 -l 0 a.pdf` is just `paths=a.pdf`, with no pages entry. I still need to confirm that the page-range code and the "first after last" check ignore 0 and don't compare it numerically.

The error message and the help text both need to mention 0. In the refused-command-line tests, the "page 0" case becomes "page -1". Its expected text stays "--first-page needs a page number", which is probably a prefix match. The "not 'x'" message gets the new wording. The options test should pin down that 0 on both options reads as no limit.